Shared UI wording is duplicated across several per-area text headers, and some strings are hardcoded. This includes notice and error titles, OK/Yes/No, "Open", the band suffixes and range labels, so the same caption can drift between dialogs. Every caller should draw these common strings from one shared catalogue.

In the channel editing code, both the unknown-combo-item prompt in comboEnter and the frequency rejection in rejectFrequency pass EditingText::Title as the message-box caption. That title is a plain information notice. The port dialog does the same job with RadioText::NoticeTitle, and the report commands use their own titles too. Each area keeping its own copy is the cause of the drift. I'll switch this file to the shared notice title, UiText::TitleNotice, and include the common UI texts header in place of the editing-specific one.

EditingText::UnknownItem is still used. So I need to check that EditingText's remaining messages are still reachable through the new include, probably because they now live under the same texts directory. Otherwise this file stops compiling. The message icon and arguments stay as they are. After rejectFrequency shows its message, it still resets the cell to CellToken::Off. A test should pin the caption of both prompts, using a fake Prompter, to the shared notice title, and check that the rejected cell still reads OFF.